Building an index over a large table makes one small heap allocation per distinct key. Walking and freeing the index is then slow, and memory is fragmented. Keys and their row lists should be stored in a few large blocks, in the order they were indexed. Look-ups, inserts, erases and row order must behave as they do now.

Today `Table::Index::rows` is a plain `std::unordered_map<std::string, RowList>`. `IndexFor`, `Reindex` and `Insert` all reach a key's list through `operator[]`, so every new key allocates its own string and node. I plan to put the map in a `std::pmr::monotonic_buffer_resource` owned by the index, with `std::pmr::string` keys. A pmr string cannot be built from a `std::string` by `operator[]` without a temporary, so I am adding a `ListOf(std::string_view)` helper. It finds the key, and on a miss it emplaces the key piecewise with an empty `RowList`. Probing through `find` needs transparent hash and equality, which is what `KeyHash` and `KeyEqual` are for. The caller sites in this file switch to `ListOf`. `RowsWhere` currently passes the temporary from `Index::Key` straight to `find`, so I name that key first and pass it as a `string_view`.

A monotonic arena never hands memory back. Keys that an edit erases stay allocated until the table closes. I accept that, but I document it in the header. Tests should check that lists keep their row order after a rebuild, that lookups of missing keys still return `kNone`, and that edits which empty a list and then reuse its key still work.